When the server starts helper programs such as lsusb or tavrix-cli, those children inherit the server's listening socket and any open client connections. A child can then hold the port or a connection open after the server has let go of it. Child processes should receive none of the server's sockets.

Asio leaves the sockets it opens inheritable. Both the acceptor that HttpServer::bind opens and each socket accepted in the accept loop therefore survive into anything spawned through run_program. I mark each one close-on-exec with fcntl as soon as it exists: the acceptor right after open, before any options are set, and each accepted socket before its Session starts. It could probably also be handled at spawn time, but run_program would have to know about descriptors it does not own, so fixing the descriptors where they are created is simpler. There is still a short window between open and fcntl, which I accept. Separately, scan_local_devices never reads lsusb's stderr, so I let run_program send it to /dev/null and save a pipe.

The test puts a fake lsusb first on PATH. It counts which of its /proc/$$/fd entries resolve to sockets and writes the count to a file. A GET /state should run it while the client connection is open, and the report must read "0\n".